The benchmark's "report" mode measures the time from clicking "ОК" in the period dialog until the whole report window first paints. The report preview is being reworked so that a long report opens on its first page and draws only the pages in sight. That makes the current number misleading. The bench should report how long it takes until the first page of the preview has painted. It should also report how long it takes to jump with End to the last page and paint it, with the page number shown. These are the two waits a user actually feels.

Today the report mode attaches the PaintCounter to the FormReport window itself, waits for one paint after clicking ButtonOk, and prints the page count and the elapsed milliseconds. With QPrintPreviewWidget this measured the moment the window painted, after paintRequested had probably drawn every page into the preview printer. FormReport is now moving to a PagePreview, reached through preview(), that exposes firstPainted(), lastPainted() and pageCount(). A paint of the outer window no longer says anything about the pages. What matters is a paint of the preview's viewport, so I count paints on window.preview().viewport().

After the first paint I keep the elapsed time as firstPage and print it in the same line as the page count. Then I restart the timer and send a plain End key press straight to window.preview() with QApplication::sendEvent, the same way the test uses QTest::keyClick on the preview, and wait for the next viewport paint. I print that time together with lastPainted() + 1, so the output shows which page was actually on screen. For a short report that may not be the last page. For a single-page report End may not trigger a repaint at all, and then waitForPaint would probably just wait. That still needs a look in PaintCounter, but the bench is meant for large periods.

The usage comment at the top of the file changes to describe both measurements, and PagePreview.h needs including. Correctness of the End behaviour, the page label and the PDF output belongs to the test: it adds 600 rows, checks that the report opens on page 1 with lastPainted below the final page, that End reaches pages − 1, and that the PDF still holds every page.